Change records now have to open with the run's scope, which is the product, its folders and its registry keys, so that a later run can tell which leftover changes it owns. Today the rollback tests build journals without that scope, and the hand-written record files in them no longer match what a run writes. The test helpers need to supply a scope and produce faithful record files.

The ChangeJournal constructor now takes a RunScope and writes the scope frames from ScopeRecords first, ahead of any change. The test helper file only has listing and disk helpers, though. Tests that fake a killed run's record still concatenate JournalHeader() with encoded change frames, with no scope in front. Those files no longer look like what a run writes, and a recovery that checks the scope will probably refuse or misread them.

I'm adding two shared helpers so each test doesn't build its own scope. One is a fixed test scope for QVX Norvane. It takes the caller's folders and covers HKEY_CURRENT_USER\Software, where the test keys live, plus the HKLM Uninstall key. The other builds record-file bytes in the order a run writes them: header, then scope frames, then the given records. Tests pass the temp drive or dir_.path() as the folder. RecordsOnDisk should check that the file starts with exactly the scope frames and strip them, so the existing assertions about recorded changes stay as they are.